A player who joins a hosted race can be left with a race that should be over. If the host starts again while the previous race is still winding down, that start is held back. After the host cancels, or after the player switches to Practice, the held start can still begin a race on its own. A right answer reported to a host that never acknowledges keeps being resent after the race is cancelled, and a late question from that race can still appear. If the host goes silent, the joiner's race never ends. None of this is covered by a windowless test on the virtual clock, and it should be.

The windowless race test has a single case, sixContestantsRaceToTheScoreboard. It builds everything locally: the test folder, the VirtualClock, the FakeStage and NoDialogs, the GameTransport and the Race. It hooks the stage and dialogs into the session and unhooks them again at the end. That works for one hosted race. I now want several joiner scenarios, each of which needs the same transport, clock and race, plus a fake host that speaks the wire format. So the setup has to be shared. I will move it into initTestCase and cleanupTestCase and turn the pieces into members. The folder, transport and host peer become unique_ptrs. The steps list becomes a member as well, fed by one connection to Race::raceStep. The existing test then only clears steps before it starts, and its lambdas capture this.

The host gets its own Peer on 127.0.0.67 and the game port, separate from the fakes the hosted test uses. A handful of small helpers keep the scenarios readable. pickPlayMode sets the mode in the play settings and calls race.playModeChosen, which is roughly what the UI does. join chooses "Join a Game" and sets both the requested and the current host address. fromHost sends text that arrives on the next turn of the clock. toHost drains the host peer and counts the datagrams that begin with a given code. joinUntilRounds sends a two-player roster (RS) and a start (SR), then waits until the session reports raceRunning. The clock also needs runFor(ms), which runs every timer due within that much game time, moves now forward to the end of it and settles. Without it, "let 400 ms pass" cannot be said.

The first new case covers the deferred start. The player joins, the host starts, and 4000 ms later the race is in progress. The player then joins again and the host starts at once. After 400 ms the old race is still winding down, so the new start waits. I then end it in one of two ways. Either the host sends RC, and again 500 ms later, or the player picks Practice. After that the race must stop within 30 s and stay stopped for another 5 s. The roster count tells the two paths apart: 2 after the host's cancel, 1 after Practice.

The second case covers a joined race that is torn down while a report is still going out. The host sends a question (RZ), and the player answers "12", which must come back Right. Within 1200 ms the host must have received at least two RB datagrams. Then I end the race in one of three ways: the host's cancel, race.cancel(), or Practice. Straight after that, a question of the old race arrives. Over the next 10 s the host must get no further RB, and the shown answer must still be "12", so the late question was not taken up.

The last scenario is a host that falls silent. Ten position sets (RP), numbered 1 to 10 and sent 2 s apart, keep the race running and bring contestant 0 to progress 10. Fourteen seconds after the last one the race must still be running. Within 10 s more it must end as if cancelled. That means the Cancelled step is recorded, the host address is emptied, and the shutdown countdown is running. Checking both bounds pins the timeout from both sides.

The fixes themselves belong to Race. That is where deferredStart_ is dropped on abandon and on stopHere, the deferred start is tied to the host it was kept for, cancel forgets a joiner's host, and hostHeardMs is stamped when the rounds start. Other tests probably need adjusting alongside. For example, the messages test resets its contestant table before it changes mode.